Asking for a save slot's write time can hang the title screen. This happens if something other than a regular file, such as a named pipe, sits at that slot's path, because the open blocks. The time query should treat such a slot as having no usable file and return promptly.

GetSaveWriteTime currently calls ::open on SlotPath(slot) with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and closes it. Opening a FIFO for reading blocks until a writer appears, so a pipe placed where a save should be holds up the title screen. Any special file there also gets treated like a real save.

OpenSlotFile already exists and returns an OpenedFile whose file is a FILE*. I'm probably going to rely on it to refuse anything that isn't a regular file without blocking; I still need to check that it does. Reusing it keeps the loading path and the time query consistent, which is better than hand-rolling O_NONBLOCK plus S_ISREG checks here. Once I have the FILE*, I take fstat on fileno(in.file) and close with std::fclose. The existing rule that a pre-1970 mtime counts as unknown stays as it is. With raw open/close gone, the <unistd.h> include can go too, as long as nothing else in the file needs it. A test should put a FIFO at a slot path and confirm the call returns false quickly with fileTime at 0. A regular file should still report its time.